Every rule description that includes a one-time date builds its "yyyy-mm-dd" text through the general formatting route. That is more work than the usual case needs. Dates with ordinary field widths should be written more cheaply, and the output must stay byte-for-byte what "%04d-%02d-%02d" gives for every input.

Today AppendDate sends negative fields through std::snprintf into a 64-byte buffer. The other cases go through the code further down, which I still need to re-read. A date of once appears in every such rule, so this path is hot, and it almost always sees a year from 0 to 9999 and a month and day of two digits. For that case I fill a fixed "yyyy-mm-dd" array in place and append it without the terminator. I reuse TwoDigits as the guard and PutTwoDigits for the writes, rather than adding another printf call or a hand-written loop. Splitting the year into year / 100 and year % 100 gives the four zero-padded digits that %04d would.

Anything outside those widths falls through unchanged to the existing code. That covers a negative field, a year above 9999, or a month or day that TwoDigits rejects (probably anything past 99). A test should compare against snprintf at the edges: year 0, 9999 and 10000, month and day 0, 99 and 100, and negative values.